The base services currently install the executable's folder and its data folder as program-wide values that any code can reach. Instead, each program's root should work these folders out once and pass them explicitly to the parts that need them. Dependencies then become visible, and tests can see which folders their code uses.

Today InstallWin32BaseServices sets up AppDir and DataDir alongside the code page, version information and date-time formats. Code such as the tray's agent list and the tests read the AppDir and DataDir globals directly. That hides where the folders come from and ties every consumer to that global setup. I want this header to offer a single function that returns both folders together, typed as the shared TFolders from core/base/Folders.h. Roots call it once and pass the result down. InstallWin32BaseServices then stops touching the folders, so I trim its comment to match. GetAppDir stays for callers that only need the executable's folder.

Every former user of the globals has to take the folders explicitly. That covers the authoring window ports, the tray's agent list, the tool window ports, store construction and the test mains. Other consumers of the old globals probably still need a look. The folder test should check that AppDir ends with a backslash, that DataDir is AppDir plus "data\", and that GetAppDir agrees with the AppDir it returns.